The text-button, text-frame and image-text-button templates each read their label the same way: either a literal string up to a length limit, or a string-list id, library mask and index. Each keeps its own copy of that logic and those fields. This should be one shared piece that all of them use, so the three copies cannot drift apart.

Today the CTTextBtnFrame constructor branches on `literal`. In the literal case it reads a string capped at CTTextFrame::kMaxText. Otherwise it reads "strlistid", "strlibmsk" and "strindex" into three separate members, and the getters return those members or `text_.get()`. CTTextFrame and CTImgTextBtnWnd repeat the same code, though CTImgTextBtnWnd caps the string at kTextField. Buttons and edit fields already hold a CTemplateText built from `(parser, literal)`. The sensible fix is to make that type take the maximum length as a third argument and use it here too. Then `text_(parser, literal, CTTextFrame::kMaxText)` goes in the initializer list, and the getters forward to GetLiteral, GetStrListId, GetStrIndex and GetStrLibMsk.

The parse order must stay the same: text fields first, then "fontid" and the colours. So the member must be constructed before the body reads anything further. Callers that use the two-argument form need a width, probably a widget-text constant. CTTextFrame's copy constructor should copy the member instead of cloning the CStr by hand, so CTemplateText needs proper copy semantics. Tests should check both literal and list-reference templates. They should confirm GetText is null for references, that the ids round-trip, and that the fields after the text still parse correctly.